The lunation page's layout numbers (grid origin, row height, column widths, text offsets, picture size, button sizes) exist only as private-looking constants inside the page class. Anything else that must agree with that geometry cannot use them without pulling in the whole UI-bound page. That includes a test that checks cell text fits its column, and the printing or rendering code. The numbers need to live in one place that other code and tests can include on their own, and the page must draw exactly as it does today.

Today the page class declares its geometry as static constexpr ints in its public section. These are GridTop, GridLeft, RowHeight, WideColumnWidth, which covers the goddess and triday calendars, NarrowColumnWidth, CellTextGap, DayNumberOffset, CalendarLineOffset, CommonEraLineOffset, PictureSize, ButtonHeight and PreviousButtonWidth. The values are literals such as 80, 20, 122, 129 and 110. Because they sit inside a class that also owns ui::ImageArray controls and session state, any code that only wants the numbers has to depend on the UI layer. A second copy elsewhere would drift the first time someone nudges a width.

I'll move the values into a small header, lunation/LunationLayout.h, under a lunation_layout namespace, and include it here. In the class I keep the same member names as aliases of the namespace values rather than deleting them. That way every existing use inside the page, such as LunationPage::RowHeight or an unqualified RowHeight in member code, keeps compiling with no edits, and outside users can pick the header alone. The other route would be to rewrite every reference to use the namespace. That touches far more code for no behavioural gain, and it risks missing a spot. The values must carry over exactly, and the four comments that explain meaning also go with them: WideColumnWidth covering the goddess and triday calendars, CellTextGap as the free pixels between columns, and the offsets being relative to the line above.

The new header has to be self-contained, with no UI includes, so tests can include it cheaply. I should probably grep for other hard-coded copies of these numbers and point them at the header too. A test should pin the moved values to the literals the page used before. It can also assert that the class aliases equal the namespace values, so a later edit cannot split them.